The test sources have lines that run past the line-length limit and do not follow the project's formatting style. One example is the grey fill call in the multi-image test graphic. The wanted outcome is consistently formatted test code with no change in behaviour, so that a formatting check passes and diffs stay readable.

In the test graphic class TMultiGraphic, the method that reads an image calls FillWithColor with an RgbValue built from three identical static_cast<uint8_t>(ImageIndex * 10) arguments. The first two sit on one line, which is too long. Other test files have the same issue: one-line function bodies, long SetPixel and EXPECT calls, a long comment, and gtest and unistd includes placed after the Qt ones. The style the other files are moving to wraps RgbValue arguments where the line limit is reached, aligned under the opening parenthesis, so I'll wrap this call the same way and not invent a different layout.

Nothing semantic changes. ImageIndex still selects the grey level, FailAt still throws EZazuvazaError, and LastRead is still set. No new test is needed. The existing suite should pass as before, and running the formatter over these files should probably report no further differences. The remaining test files may still need a look for lines the formatter would reflow.